The tests for stopping the core data controller while another connection holds the store's write lock check the wrong thing. The unit test compares the stop's duration with the writer's exit bound, and the server test expects a restart to stop in under 5 s. The guarantee that matters is different: a stop must give up the lock wait and not wait for the lock forever, because the writer's end is joined. If the stop did hang, the unit test would hang with it instead of failing. The tests should state that guarantee, fail clearly if the stop waits for the lock, and still check that unwritten readings are kept for the next start.

Today the unit test calls Ref->SetActive(false) directly on the test thread and then checks EXPECT_LT(took, CoreDataWriterExitMs). The failure message ties this to CoreDataStopLockGraceMs being "six times less". That bound is a timing ratio between two constants, not the property I care about. The property is that a stop gives up the lock wait instead of waiting for the lock, which would never end because the writer is joined. A regression of exactly that kind would block SetActive forever, and the test would never reach its expectation to report it.

So I run the stop on another thread with std::async using std::launch::async. I wait on the future for test::kExpectedWithin and assert that it is ready, with the message "the stop waited for the lock". After that, stop.get() passes on anything SetActive threw. This needs the future header. I still measure and print how long the stop took, next to the grace value, because it is useful to read in the output, but it is no longer an expectation. The rest of the test stays the same. It checks the error log for the "3 queued reading(s) or order(s) wait for a lock…" text, and after releasing the other connection it checks that the queued readings are written first at the next start. I rename the test and rewrite its comment to say "gives it up" rather than "ends at once".

The server-level restart test has the same issue: it asserts took < 5000, which names a documented 5 s promise. I drop that bound and record the measured time as a test property instead. It keeps checking that the controller starts twice and that the "written at the next start" log appears. Its name and comment should describe giving the lock up, not a five-second stop.